Every point built from a value pays for the slow, extended-precision rounding of its X, even though almost all X values are ordinary numbers well inside the int32 range. Loading and building large series is slower than it needs to be. Point ordinals must stay exactly as they are today: nearest integer, halves to even, clamped.

The TXYPoint constructor sets OrdinalNo from RoundClamped(x). That helper is meant for the extremes and probably does its work in long double (elsewhere it is called on a long double argument). Every point goes through it, so the common case pays for precision it never needs. I want a small local helper that handles the ordinary range in plain double and passes everything else to RoundClamped, so the two paths cannot disagree at the edges. I don't use nearbyint or lrint, because they depend on the current rounding mode. A plain cast truncates. So I take floor, subtract to get the fraction (exact in this range), and round up when the fraction is above 0.5, or exactly 0.5 with an odd whole part.

Edge cases. The guard is !(x > -2147483637.0 && x < 2147483637.0), so NaN and infinities fail it and go to RoundClamped. The margin below the int32 limits keeps the incremented value in range. I keep the whole part in int64_t so the odd test works for negatives: -2.5 floors to -3, which is odd, so it becomes -2. Tests should compare the helper against RoundClamped on halves of both signs, values just inside and just outside the bound, NaN and infinities.